The Fixture menu offers no way to produce score sheets. Bowlers need printed sheets for next round's unplayed matches, and makeup sheets for matches still owed, laid out in the league's score sheet style with several sheets per page. These should display and paginate like other reports.

LayoutDisplayPages works out the page count for the current display mode. Report forms and generated reports go through the document's own layout calls. Every other mode falls through to FindDisplay and its item list. A score sheet display does not fit that list path, because each sheet takes a fixed slot on the page according to the league's sheets-per-page setting, not a flowed position. So I am adding a MODE_SCORE_SHEETS branch that hands pagination to the score-sheet layout code, and I take the result with std::max(1, …) so an empty run still gives one page, the same as the other branches.

The layout lives in the reports layer and installs itself through the g_pfnLayoutScoreSheets pointer. This file therefore only includes ScoreSheets.h and checks that the pointer is non-null, so a build without that code keeps working. The view also needs menu commands that build the sheets and then switch to the new mode. Tests should check the page count for sheets at two, three and four per page.